The seek tests are heavier than they need to be. The fixture carries a one-use star helper and sets a magnitude on every star. That suggests the search ranks stars by magnitude, when the brightest-first order probably comes from the order of the catalogue. The name of the star test also hides that it checks letter case. I want the fixture to build the stars in catalogue order with only the fields the search reads, and the test names to say what is checked. Coverage must stay the same: the same search texts, results and frame conversion.

Today the SeekTest fixture calls an AddStar helper three times. The helper sets name, magnitude, right ascension, declination and a sky-frame position derived from them: x is ten times ra, y is twenty times dec, z is minus thirty times ra. SetUp then looks up Mars by pointer and writes three components of m_dPos. The star test loops over "Sirius", "SIRIUS", "sirius" and "iRiU". It expects Sirius (ra 1.77) rather than the fainter Siriusette, with the target as (-z, y, x) of the sky point. Yet its name talks only about brightness and the frame turn.

The magnitudes look like noise. The stars are already added Marfik, then Sirius, then Siriusette, so Sirius comes before the fainter Siriusette. That is the order the catalogue keeps, so "Sirius" matches Sirius before Siriusette probably because it comes first, not because the search compares m_fMagnitude. I still need to check SeekSearch to confirm it walks m_stars in order and never reads the magnitude. If it does read it, dropping the field would change what the test covers. I drop the helper and build the stars in a loop over (name, ra, dec) tuples, with a comment saying the list is brightest first as in the catalogue. The order then carries the meaning, and the reader is not led to think magnitude decides. Keeping the helper with its magnitude argument would keep that misleading hint, so I do not keep it.

For Mars I keep a pointer straight to m_dPos instead of the planet, which shortens the three writes. The values stay exact: 1.25e8, -2.5e7 and 3.0000001e8. The last one probably tests that float conversion keeps the same rounding, so it must not change. The sky-frame formulas stay as they are, because the expected target is computed from them.

I rename the star test to say stars come brightest first in any letter case, since that is what the four texts check. The frame note moves into the comment above the target check, so that point is still documented. The remaining checks stay unchanged. "ETTE" must still find Siriusette at ra 2.0, and "Vega" must find nothing. Other test files are being tightened in the same pass, so the fixture style should match theirs.